Lua scripts can ask which scene was loaded last, but they have no way to record or check that the fight at one of the sea's marked places has been won. Because of that, a beaten place can come back and pay out again. Scripts should be able to mark a place as beaten by name and ask whether it is beaten. The mark should last with the campaign.

Today the GameSessionManager script table offers scripts only GetLastLoadedSceneName. The session manager is gaining a per-campaign list of beaten places. It is keyed by the place's name, since that is also the key of its buoy on the world map. The list is saved with the campaign block and cleared by a new campaign, so scripts need a way to reach it. I am adding two bindings next to the existing one. SetPlaceBeaten takes one string argument and returns nothing. IsPlaceBeaten takes one string argument and pushes a boolean. Both check their argument with ScriptArgs::CheckString and the "Expected string" message, the same way other bindings check arguments. I leave the bookkeeping in the manager, where empty names and duplicates are already ignored, rather than repeating that logic in the binding.

Both names go into GameSessionManager_methods before the nullptr terminator. The place scripts, probably the kraken and sea battle ones, still need a look to see where they should call these. The session tests already cover the round trip and the removal of buoys. A script-level test should mark a place from Lua and read it back, and should check that an unmarked place reads false.